When the configuration file has one bad value, such as TIMEOUT 99999, the program stops reading at that line. Every setting after it is lost, so a later RETRY 5 is ignored, and the red log line only says how far the file was read and points to the backup. I want only the bad line refused. The red line should name that line, its value, the allowed range and what is used instead, and the file the window saves should still hold the user's line.

Today the load gives up at the first line it cannot accept. In this test's file, RETRY 2 is taken, TIMEOUT 99999 ends the reading, and RETRY 5 never arrives. The user learns only that the file "was read up to" somewhere, plus the name of VQ5100Config.ini.bak. That one red line is the whole report. The setting after the bad line, the reason the line was bad and the value now in effect are all lost. The cause is that a range failure is treated as the end of the file, not as a fault in a single line.

I want each line judged on its own. A value outside its bounds is refused, the default stays (Timeout 3), reading goes on, and the red message reads "Configuration file … line 2 is not used: TIMEOUT 99999 is outside 1 to 60 … In use instead: Timeout 3". A saved file should not quietly drop the user's line. So when the program's own line for that place still equals what it used at load, ConfigFileText writes the refused text back in its place. If the user has changed that setting since load, the program's line wins. For the same reason the header now writes Timeout, Delay and Retry exactly as held, not swapping a zero for a default. A retry of 0 means one try, so it is a real setting.

The test should pin down several things. Retry is 5, which proves reading continued past the bad line, and Timeout is 3. Exactly one red line starts with "Configuration file " and carries both phrases. After close, the saved file still contains the TIMEOUT 99999 line and a Retry 5 line. The .bak copy still holds the user's original text.